The thousands-grouping code in readWholeNumber rejects an over-long group twice: once inside the group loop and again where the function later checks that all input was consumed. Remove the redundant early rejection and document why over-long groups are still refused, with no change in results.

When a group separator follows the leading digits, the loop reads exactly three digits per group and returns std::nullopt on any non-digit. It then checks whether a fourth digit follows and bails out early if so. That early check duplicates work. A fourth digit does not start with `group`, so the grouping loop stops, and the digit is left unread. It is not a decimal separator either, so it should survive to the end-of-text check and make the parse fail there. I still need to read through the decimal and any later parsing to confirm that nothing consumes a stray digit before that final check. If I am right, I can drop the branch and explain the behaviour in the comment, which will then read "a fourth digit is left over and fails the end check", rather than keep two rejection paths.

Tests should pin the unchanged outcomes. "1,2345" and "1,234,5678" must still be rejected. "1,234" and "12,345,678" must still be accepted. A grouped value followed by a decimal part, such as "1,234.5" in a comma-group, dot-decimal locale, must also keep parsing. Locales whose group and decimal separators are equal, or whose group is empty, skip this block entirely, so they are unaffected.